The statistics configuration reader has its own hand-written INI parser and lookup. It mirrors the Windows profile rules that the application's INI files follow, but it is a separate copy, so the two can drift on trimming, quoting, comments or repeated names. I want the statistics configuration read by the program's one shared INI reader, so every INI file follows the same rules. Existing statistics files must still read as they do today, including lines that end at a lone carriage return and lines starting with '#' as comments. The public lookup interface stays as it is.

Today `IniDocument::Parse` in lfstats does everything itself. It skips a UTF-8 BOM and splits lines at "\r", "\n" or "\r\n", so a lone CR ends a line. It trims spaces, tabs, \v and \f, and skips empty lines and lines starting with ';' or '#'. A header is "[name", with the closing bracket optional. A second header with a name already seen (compared with `lf::EqualNoCase`) does not create a new section: its keys join the existing one. Each key=value line has both sides trimmed and loses one pair of matching quotes. The line is dropped when it has no '=', comes before any section or has an empty key. Only the first occurrence of a key is kept. `Get` walks `m_sections` case-insensitively and returns the fallback when nothing matches.

The application's INI code describes the same Windows semantics, and it is now becoming an alias of a common `lf::IniDocument`. Keeping a second parser here means two places decide what "first wins" or "quotes stripped" means. So I replace `m_sections` with an `lf::IniDocument m_doc`, parse with the common reader in the configuration syntax (which accepts lone-CR line ends and '#' comments), and let `Get` call `m_doc.GetString`. I chose this over teaching the local parser to copy the common one, because copying only preserves the drift. `common/Text.h` and the anonymous-namespace `IsBlank`/`Trim` are no longer needed, and the header pulls in `common/Ini.h`. `Load` and `SplitKeywords` are not touched here.

The risky edges are where the common rules might not match this parser. The header comment says the first section of a name wins. Today, keys under a repeated header are merged into the first section, so a key that appears only under the second header would stop being found. I should check whether any shipped configuration relies on that. I also need to check that the common reader skips a BOM and trims \v and \f, that it accepts a header without ']', and that it ignores keys before the first section.

Tests should pin down several things. Lookups are case-insensitive and the first key wins. Surrounding blanks and one pair of matching quotes are removed. A file whose lines end with lone CRs parses into separate keys. '#' and ';' lines are comments. A leading BOM does not break the first header. A missing section or key gives the fallback. The repeated-section case should be pinned too, whichever way it lands.